The brightness chosen in the options menu should be the brightness the game starts with next time, in every renderer build. Today korvane.ini's Gamma, the value the slider shows and the value the gamma table is built from are tied together through a pointer that each display picks, so they can drift apart. The menu's scenes should also load with the rest of the graphics, not on the first menu visit.

Right now `setBrightness` writes the new value through `gGammaSetting` and then calls `applyGammaCorrection`. The slider reads `*gGammaSetting`. That pointer means `gGamma` in every build but one. Only the board build's static `GammaOnTheBoard` repoints it at `gamma_correction`. So whether the saved Gamma, the slider and the gamma table agree depends on the build. I'd rather have one variable than a per-renderer pointer. `gamma_correction` becomes a reference to `gGamma` everywhere, and `gGammaSetting` goes away. Then `setBrightness` only needs to pass the clamped value (at least 0.5, v·0.02 + 0.5) to `applyGammaCorrection`, and the slider reads `gamma_correction`. I still need to confirm that `applyGammaCorrection` stores its argument in `gamma_correction`. If it doesn't, the setting would be lost. Tests that reset `gamma_correction` to 0 would now zero korvane.ini's Gamma as well, so they should reset it to 1. A test should check that a brightness set before a restart is the one the next start builds its gamma table from, in each build.

`RunMenu` also loads the menu scenes lazily, once, through a static flag. If that fails it only logs, and the items stay clickable. I'm moving `initMenuScene` into `InitGFX2`, next to the other graphics loading. The menu code then no longer carries that one-time flag.